The template-loading tests have two small standalone cases that sit next to the sentence test. One checks that data starting with an end-of-block leaves block 0 empty. The other checks that a zero byte cuts off the title and a sentence. Both checks belong with the sentence test. I want them folded into it so the suite has fewer near-duplicate cases, and no behaviour may lose coverage.

Both extra tests feed LoadBytes a tiny template and look at Block and TitleBuffer, which is what TemplateLoad.Sentences already does. I can cover both points with one extra load at the end of Sentences. The title is "Ti\0tle", so TitleBuffer must read "Ti". The flow line "1,-1" points at block 1. An immediate "/E" closes an empty block 0. Then "se\0nt" becomes block 1's only sentence, "se", and a final "/E" closes it. The byte count has to be exact because of the embedded zeros, and I make it 24. The old zero-byte case used "0,-1" with the sentence in block 0, so the flow line must now say 1 to stay a valid reference. LoadBytes should still return 1.

This reloads inside a test that has already loaded once. I still need to confirm that LoadBytes and the fixture reset LoadedTemplate completely, so that no blocks from the earlier load leak in. The same folding is happening in the transcript and compose tests, so this keeps the style consistent.